Whether vault code reaches the real file system or a test's fault-injecting environment is not visible at the call. The account, vault-opening and credential functions quietly fall back to the real disk when no environment is given, and some helpers go straight to the default environment whatever the caller uses. So a test or tool that supplies its own environment can still touch the disk in places nobody notices. Every caller should say which environment it uses, with nothing falling back silently, and the tests should keep passing unchanged.

At the moment the account tests call CreateVault, OpenVaultKey, CheckCredentials, JudgeCredentials, KindOfVault, ChangeVaultPassword, FindFirstStoredFileInBoxes and the COpenVault constructor without any environment, except for the one place in failuresSetNoKeyAndChangeNothing that passes a test::CFaultEnv. Those calls work because the environment parameter is optional and an absent one means the real file system. Elsewhere it is worse. In the tool code, HoldsEveryBox and RefuseNoVault call CVaultEnv::Default() directly, so even a tool run with options.pEnv set asks the real disk whether the box folders exist. The shared test helper CShownVault takes a pEnv that defaults to nullptr, and its own comment reads "null: the real file system".

So an unset environment is not harmless. A function that should be working through a fault environment can silently fall back to the disk, either because one caller in the chain forgot to forward the pointer or because a helper never accepted one. The tests can't catch this, because for the outcomes that count, the real disk and a faultless environment behave the same. I want to drop the fallback and make the environment a required parameter of the vault-facing functions. That way the compiler finds every call that doesn't pass one, and I handle each case deliberately.

One option the code already points to is keeping nullptr as "use the default" and fixing only the helpers that skip the caller's pointer. I don't want that. A null that means "real disk" is exactly how the forgotten-forwarding bugs stay hidden, and nothing would flag the next one. Passing CVaultEnv::Default() wherever the real disk is intended costs a little length at each test call, but it states the intent plainly. So in this test file every call gains CVaultEnv::Default(). For CShownVault I make the default Default() instead of nullptr and reword its comment to match. CVaultApp is built with Default() explicitly, and the tool forwards options.pEnv through MakeVault, OpenToolVault, IsExistingVault, HoldsEveryBox, RefuseNoVault and FindStoreVault.

Parameter order needs care. OpenVaultKey has an optional parameter after the key pointer, before the environment, so my OpenWith helper passes nullptr there to reach it. CreateVault already takes two pointers between the key pointer and the environment, and the existing fault-env call shows they are nullptr and the recovery-text out-pointer. I have to leave that &env call as it is, since it is the one place in the file that is supposed to go through the fault environment. The temporary COpenVault used only for BoxFolder(BOX_VIDEO) on "/" also needs the environment now, even though it only computes a path.

Beyond this file, the protection tests, the shared helpers (MakeProtectedVault, CDroppedVault's CreateBoxFolders call) and probably other test and application callers need the same treatment, because they will all stop compiling. The application side, such as where CVaultApp is made in the real program, still needs a look to confirm it passes the default deliberately and not just to silence the compiler.

The tests should keep every existing assertion. That includes the credential checks deciding by the first stored file, a damaged first file giving CREDENTIALS_UNDECIDED with FAIL_DAMAGED, the scrambled-files-left refusal, and the conversion steps. Only the plumbing changes, so identical results show nothing else moved. The important case is failuresSetNoKeyAndChangeNothing: its fault environment must still yield ACCESS_DISK_FAILED with FAIL_IO, and afterwards KindOfVault must report VAULT_NONE through the default environment. If the tool gains a fault-environment test, it should show that the box-folder check goes through the supplied environment.